After a table import finishes, the import assistant can still end the whole program instead of letting the user carry on. After a successful import the program should keep running and the main list should simply reload. Also, the import assistant's four pages and the update window are hard to read on small screens, with controls that are cut off or crowded. Every page of both windows should lay out cleanly there.

The existing assistant test walks through a full import. It already checks that the Sauen table ends up with two rows and that the list-reload and status-recalculation hooks each fire once. It never checks whether the import path also asks the program to shut down immediately. I suspect the end of the import still routes through the immediate-exit hook in the main window code. That would be a leftover from when a restart was the only way to pick up new data. Since listeneuladen already fires, the exit is redundant and throws away the user's session. So I remove that call and rely on the reload.

To pin this down, the test registers a counting callback through programmsofortbeendenRegistrieren before creating Q_Importtabelle. After the import it asserts the count is still zero. It must then register an empty callback again so later tests do not inherit a lambda that captures a dead stack variable. This is why the test needs the core/hauptfenster.h include.

For the small-screen problem, I would rather have a generic check than hand-measure each widget. The layoutfehler helper from common/layoutpruefung.h returns a list of problems for a shown widget. It should give an empty list on each of the four SSTab1 pages, because hidden tabs are only laid out once they become current. EO_Update gets the same check, which needs exchange/eo_update.h. Whatever layout fixes those windows need in their own sources, this new test is what guards against regressions.